Segments in the prime sieve are getting four times bigger, and the line source will read primes from the sieve's bits. The tests still hard-code the old segment geometry: a last boundary index, a segment count and a reached-value floor. They should keep covering the same places, near the top of the range and midway through counting, without depending on segment size.

The boundary test walks k over 1, 2, 3, 100 and 2184. It multiplies each k by kSpan and checks lines around that point. With the old span of 30 × 32768, 2184 lands just under kMaxValue. That is the point of it: the last full boundary before the cap. Once kSegmentBytes grows to 131072, 2184 × kSpan no longer fits in a uint32. The index that reaches the same value is 546, because 546 × 30 × 131072 is the same product, and adding 1000 to it still stays below kMaxValue. The counting test lists 100 and 1016 as "done" counts. With four times fewer segments, 1016 can exceed what segmentsDone() reports, so I take segmentsDone() / 2 as the midpoint instead. A small total may give a duplicate entry, which is harmless. The cancel test's literal 983039 is just the old kSegmentSpan − 1, so I derive it from the constant.

These tests also have to pin down that lines built while counting match the full layout. The source now decodes bit words and handles 2, 3 and 5 separately in segment 0. The ranges around powers of ten and around segment edges must therefore give exactly what the reference gives. Whether kSpan itself follows kSegmentSpan still needs a look.